Two problems in the settings sheet. First, the sheet is forced wide enough for its four tabs to sit side by side, but each page keeps its narrower layout, so the fields crowd the left side and leave an empty band on the right. The pages should spread across the sheet's full width, with buttons keeping their normal size. Second, the Attractor page accepts any point count without warning, even one whose buffer would use much of the machine's memory. Such a count should be confirmed once, and answering No should put the user back in that field.

Today `CPageDefaults` builds its controls straight from `res::attractorPage()` or `res::defaultsPage()` and sets its minimum size from that template. `CSettingsSheet` then widens itself after `LayoutDialog()` with `SetSize(std::max(GetSize().x, 560), ...)`. Only the sheet gets wider. The page contents keep their template coordinates, which causes the empty right band. Widening the window from outside can never fix this, because the controls are placed absolutely from the template.

I would widen the template itself before `docview::createControls` sees it. A function `acrossPage` copies the template and scales every control by one factor, the target width over `t.w`. Each left edge is scaled, and each right edge (x plus w) other than a button's is scaled the same way, so the gaps between controls keep their proportions. Buttons keep their own width and only move, because a stretched OK-style button looks wrong. The target is fixed in dialog units (`kPageWidthDu` of 348), so it follows the font the way the rest of the template does. `SetMinSize(t.pixelSize())` then sizes the page from the widened template, and the sheet's own layout yields the wide sheet. That lets me drop the hard-coded 560-pixel `SetSize` instead of keeping two width rules in step. Whether 348 dialog units at the 8-point font roughly matches the old width is worth checking by eye. The arithmetic is integer, so computing the right edge and then subtracting the new left avoids drifting off by one between neighbours.

For the point count, `CPageAttractor::Validate` currently chains `readInt` for `kIdPoints` and `kIdDefaultPoints` with no check on size. I would add `confirmLarge(id, points)` right after each read. It asks only when `IsLargePointCount` says the buffer exceeds a quarter of physical memory. The message gives the count and `SizeText(PointBufferBytes(points))`. On Yes the value goes into `confirmed_`, a set kept on the page that needs declaring in the header, so the same count is not asked about again on a later Apply or OK. On No the function returns false and focuses the field. To share that focusing with `refuse`, I split it out as `focusField`, because the Yes/No prompt must not go through `refuse`'s exclamation box. A count that cannot be allocated at all is still left to fail in the computation, as before. The prompt only covers counts that are large but possible.

Edge cases: `PointBufferBytes` returns 0 for counts of zero or below, so those never prompt. If `sysconf` reports nothing usable, `IsLargePointCount` returns false and nothing is asked. The fov and history reads stay in the same order, the fov read coming after the first points check and before the default-points one. Because of the short-circuit chain, a No on the first field stops validation before the default-points field is read.

Elsewhere, the point buffer code needs `PointBufferBytes`, `IsLargePointCount` and `SizeText`. Reading the configuration probably also wants the same threshold, so that a huge saved count is replaced by the default at startup with a note rather than being computed at every start. The confirmation only protects the dialog path.

Tests should check that on every settings page the controls span most of the page's client width, not just its left part, and that buttons keep their template width. A second test should enter a count above the threshold and answer No, expecting focus back in the points field and the page kept open. It should then answer Yes and expect no second prompt for the same value on the next Apply.